The preset tests split Save-as and Save into two cases. These share most of their setup: each makes a user folder and writes files into it. The Save case also builds its own user file under a different name and loads it, only to have something to rewrite. This makes the suite longer and slower than it needs to be. It also leaves Save unchecked against a file the plugin itself just wrote through Save as. I want one test that covers both. It should first check that Save with no current file asks for one. Then it should check that Save rewrites the file Save as left current, with the shown name following that file.

Today the first test only exercises Save as. It types three names into the dialog and checks each resulting file name, shown preset name and stored phaser_fb. It also checks that the folder holds exactly 3 entries, so no temporary file is left. The second test opens the plugin menu, picks item 100000001 and cancels the dialog. It checks that presetName stays "Preset" and currentPresetPath stays empty. Then it writes Mine.kespreset with someone else's name inside, loads it, moves phaser_fb to 0.75 and saves. It expects the name "Mine" and the new value in the file. After that, it checks the folder that cannot be created.

I am folding these into one test. The cancelled-save check goes first, while there is still no current file. Then the Save-as loop runs as before. Its last iteration leaves "other.KESPRESET" as the current preset. The Save step then reuses that file instead of a hand-written one. To show that Save names the preset after the file, I set presetName to "renamed" first. I expect it back as "other", because the shown name is the file name without its extension, even when the extension is upper case. I expect phaser_fb to read 0.75 when I parse that same file. That is a stronger check than the loaded fixture. It proves Save writes to the path Save as recorded, not to some default location. The unwritable-folder check stays at the tail, as it was in the second test.

I have to be careful with ordering. The "3 children" count must be taken before Save runs. Save rewrites an existing file, so it probably should not add a fourth entry, but I will not assert that beyond what the file check covers. The Mine.kespreset fixture and its load call go away with the old test. The other editor test files are being consolidated in the same spirit, so this fits the broader cleanup.